When the worker threads for a multi-threaded backup or verify cannot start, for example because a memory limit is hit, the run should not fail or misbehave. It should carry on with the single-threaded engine and tell the user that it has done so.

Right now WalkFolder creates a CopierPool when threads is above 1 and the operation is a backup or a verify-backup. A lookahead object may also exist. Both are used as long as their pointers are non-null. Nothing checks whether their threads actually started, so a pool whose threads failed under a memory limit would still be handed work. I'll ask each object for its StartError and take the larger value, treating a null pointer as 0. If the result is non-zero, I reset both lookahead and copiers and report SerialEngineText(error) through host.Notice.

I drop both objects rather than just the one that failed. The serial path is already what runs when these pointers are null, so falling back this way needs no new branch in the walk. The check has to come before the pending stack is built. StartError on both classes and SerialEngineText still need to be written or checked. A test should force a start failure and then confirm three things: the walk completes serially, the notice is raised, and both pointers end up null.